With several VXA4410 bridges on one computer, each instrument's diagnostic session needs its own log. Today the log is always log_file.txt, so parallel sessions (the terminal's --device and --all) overwrite or mix each other's output. The log needs a name the caller chooses when logging starts. Once the instrument reports its serial number, the log should move to a name based on that serial and keep being written there. This matters so that per-instrument logs can be told apart afterwards.

TDiagnosticFiles::SetLogging opens the log with Create(kLogFileName, LogFile), so every instance writes to the same fixed file. failedFile_ is a const char* that holds whatever name was passed in. That only works because the names are static constants. Once a caller can pass its own name, the pointer may outlive the string it points to. So I am making failedFile_ a std::string. FailedFile() keeps its const char* signature and returns nullptr when the string is empty, so the existing callers that format it into an error message still work. Create takes a std::string. SetLogging gets a logName parameter defaulting to kLogFileName, and it remembers logName_ whenever a log is opened.

The serial number is only known after the device is queried, and by then the log is already open and has content. So the log has to be renamed, not reopened fresh. RenameLog does nothing when there is no log or the name is unchanged. Otherwise it closes the file first, because Windows won't rename an open file. It then calls RenameReplacing from base/FileIo.h and reopens in append mode under whichever name ends up current, so a failed rename leaves logging where it was. It returns false if the rename or the reopen fails. The Loader calls it after QueryGinf. Tests should check four things: a custom log name is used, FailedFile survives a temporary name, the rename carries earlier content forward and appends to it, and a failed rename keeps the old file open.